The splash screen's title bitmap in ShellStartup::ShowSplash is held through a raw heap pointer and freed by hand at the end. If anything between the load and the free leaves early, the image leaks. The image should be owned by the block that draws it, so it is released automatically. The splash should look the same as before.

Right now ShowSplash creates the splash window, allocates a DIBImage with new, and loads IDB_TITLE into it. It shows the window, opens a scoped WindowDC, and BitBlts the bitmap's memory DC onto the window when the DC is valid. It deletes the image only after that scope closes. Ownership is manual and split across two scopes, and an early exit in between would skip the delete. The bitmap is needed only for the single BitBlt, so the simplest fix is a stack DIBImage inside the same block as the WindowDC. A unique_ptr would also work, but nothing needs a heap object here.

The order inside the block matters. I declare the image before the WindowDC, so the DC is destroyed first and the bitmap is released while nothing still refers to it. ShowWindow keeps running before the blit. I also want a comment saying the image is drawn only once, because the splash has no paint handler, so nobody later expects the bitmap to stay alive for repaints. The InvalidateRect and UpdateWindow calls after the block stay as they are. It is probably worth checking that DIBImage's destructor frees its memory DC and bitmap. A test should confirm the title still shows on the splash and that no GDI objects leak per call.